The writer round-trip test carries its own random picture generator and its own pixel comparison. A fuzzer that feeds writers arbitrary pictures needs the same kinds of picture (1, 4 and 8-bit grey or colour, 16, 24 and 32-bit, and transparent) and the same verdict on what counts as a faithful read-back. As things stand the two would drift apart. The test should draw its pictures and judge the read-back frames with the same logic the fuzzer uses, so both agree on what each writer must preserve. The test's pass/fail meaning must stay the same.

Today the test defines a table of `Kind` entries, each a name, a bit depth (0 meaning the transparent raster) and a colour flag. `randomPicture` builds a raster for a kind from a `std::mt19937`. It mixes noise with runs of one value so run-length coders and deflate meet both. Indexed kinds get a grey ramp or random palette, 16-bit channels are widened from 5 bits, and transparent pixels are premultiplied. After the writers run, each frame is converted to `Format_ARGB32_Premultiplied` on both sides. The test tracks the largest per-channel difference and a luma PSNR. JPEG must reach 30 dB and everything else must match exactly, except that 16-bit may be off by 1.

A fuzzer needs exactly this generator and this judgement, driven by fuzz bytes instead of a seeded generator. Copying the code into the fuzzer would let the two disagree on tolerance or picture shape without anyone noticing. So I am moving both into one header that the fuzzer and this test include. I am keeping a single source of truth rather than having the test call into the fuzzer's harness loop.

The generator takes an input object. For the test I build it with no bytes and a pointer to the test's `rng`, so it probably falls back to the generator when bytes run out and keeps the seeded determinism here. Kinds become plain indices up to a count, with parallel tables for names and bit depths. `Case` therefore stores an `int` rather than a `Kind *`. The failure key looks up the name by index, and the transparency check uses a bit depth of zero from the table, exactly as `!kind.bits` did. The `<array>` include goes, since only the generator used it.

For comparison, I hand the original `Raster` and the read-back `QImage` (left as RGBA8888) to a shared largest-difference function. I get the allowed difference from a tolerance function of the raster itself, not of the kind. A fuzzed picture has no kind label, so the tolerance probably has to be inferred from the raster's depth, and I need to check that it still yields 1 for 16-bit and 0 otherwise. The luma PSNR is now only computed for JPEG, which is the only writer it decides. It compares against the raster's RGB32 form, which is probably the right reference since JPEG has no alpha. I still need to check how `toRgb32` treats transparent pixels; transparent JPEG cases should already be refused before this point. The failure message still reports the frame, the largest difference and the PSNR, but is reworded slightly.

There are edge cases. Premultiplication handling now lives inside the shared difference function, so it must compare the same way the old conversion did. Fully transparent pixels with arbitrary colour must not count as differences. The 5-to-8-bit widening must match what the BMP reader produces. The per-frame reference selection for animations (skipped frames, the last frame shown for the first APNG frame) stays in the test unchanged.

The test should keep pinning down the same things. Every writer/kind pair across the sizes is either read back within tolerance (30 dB luma for JPEG) or refused, and it is refused only when the picture is transparent and the format has no alpha, with no file left behind. A writer that accepts transparency it cannot hold still fails. With seed 27, the test keeps producing deterministic cases.